Backing up the `mysql` system database on MariaDB and replaying the script with the stock command-line client fails. The server rejects inserting rows into, locking, and (while logging is on) dropping its own log tables, which are general_log, slow_log and transaction_registry. The client stops at the first error, so the restore breaks. A dump of `mysql` should restore cleanly, with those tables kept as definitions only.

Today the dump probably treats general_log, slow_log and transaction_registry like any other table. Each gets a DROP TABLE IF EXISTS, a LOCK TABLES around the data, and INSERTs. MariaDB refuses all of these for its log tables from any client session, and it refuses the drop at least while the table is the active log target. The stock client aborts on the first failure, so the whole `mysql` restore is lost. I need to find where the dump writer emits drop, lock and data for each table, and special-case these tables by name when the database is `mysql`. For them it should write only the CREATE TABLE IF NOT EXISTS statement: no drop, no lock, no rows. Letting the restorer skip errors is not an option, because the goal is that the stock client works on the script as written.

The test dumps `mysql` with BackupNewContents off, so only the explicitly listed tables are included. It lists the three log tables. For each one it checks that a CREATE TABLE IF NOT EXISTS line exists and that neither a LOCK TABLES line nor a DROP TABLE IF EXISTS line appears. It then replays the script on a second MariaDB peer through Restore, which shows the stock client accepts it end to end. I still need to check whether other servers' log tables, such as MySQL's, share these names and need the same handling.